The two HST26JF air-conditioner kinds in AircKinds() describe their sample readings without the set points. The unit's target temperature and target humidity never appear in the example value strings. A user checking the readings against a real unit cannot see what values to expect for those set points. The wanted outcome is that both HST26JF entries list the temperature set point (24.0 °C) and the humidity set point (50.0 %) alongside the other values, so the two descriptions stay aligned.

Both HST26JF entries in AircKinds() carry a long comma-separated string of Name(column)=value pairs. It runs from the status fields through TemExtCiol(14)=303, TemIn(16)=234, HumIn(17)=553 and the alarm and error flags, and stops at ErrHumIn(25)=0. The device also holds the temperature and humidity set points. These are floats, and like the other analog readings they are kept in tenths, so 24.0 °C becomes 240 and 50.0 % becomes 500. I'm appending TemSet(26)=240 and HumSet(27)=500 after ErrHumIn(25) in both strings. Numbering continues from 25, so columns 26 and 27 follow on with no gap.

In the first entry I'm adding a short comment. It says these are the set points in tenths, and that they have no rows and are named by their columns, so a reader doesn't go looking for matching register rows. The second entry, hst26jf-airc, has the same value string, so it gets the same two pairs to keep the kinds consistent. Whatever parses or checks these strings probably relies on column indices being unique and ordered, and that still needs a look. A test should confirm that each HST26JF kind lists TemSet at column 26 with 240 and HumSet at column 27 with 500, and that the earlier columns are unchanged.